`quire make` holds every chapter text to the format-wide bound of 2^31 − 1 bytes, whatever reader program it puts in front of the book. The Windows reader copies a chosen chapter and lays out every line of it, so it refuses chapters well below that bound. A book made with the Windows reader can therefore pass `make` and still hold chapters its reader will not open. `make` should refuse such a chapter while building, measured against the reader that will actually be in front of the book, and report it the same way `check` does.

Today `ShownChapterCheck` works out a chapter text's size. For a file-backed text it stats the file; otherwise it counts the held bytes. It then asks `ChapterTooLargeReason(size)` whether the reader would refuse it, and that one-argument form measures against a single fixed bound. `ConvertBook` runs this check on every chapter after converting its text, and `MakeBook` calls `ConvertBook` once, or twice when a Windows-1252 attempt falls back to Unicode. Neither `ShownChapterCheck` nor `ConvertBook` knows which reader program the book is being made with, so the limit can never depend on it.

The shared header is gaining a per-program bound: a Windows (PE) program gets a 16 MiB limit, and anything else keeps the format's bound. It also provides `LargestShownChapterOfProgramAt(path)`, which reads only the program's kind and ignores whether the rest of its headers are whole. The Windows reader's chapter menu now uses that same Windows constant, so the tools and the reader agree on one number. `check` and `rehost` are being moved to the program-in-front bound as well. `make` is the remaining producer that must agree with them, or it will write books that `check` then flags.

I want to decide the bound once, in `MakeBook`, from `readerPath`, because that path names the program that will sit in front of the new book. I'll pass it into `ConvertBook` as `largestChapter`, and from there into `ShownChapterCheck`, which hands it to the two-argument `ChapterTooLargeReason`. An alternative would be to have `ShownChapterCheck` look up the reader itself. That would read the program file once per chapter, and it would make a helper that now only measures a text also depend on the file system. Working it out once and passing it down is cleaner, and the same value then serves both `ConvertBook` calls on the Unicode fallback path. Each chapter is still checked after encoding, so the byte count that is compared is the one that will be written.

On edge cases: a reader of unknown kind, or one that cannot be read, falls back to the format's bound. That is the same outcome as today, so `make` is no stricter than before for non-Windows readers. A file-backed text whose stat fails still returns Ok, because the read reports that failure. The Unicode retry can push a chapter's size over the limit, since UTF-8 can be longer than Windows-1252. That second conversion must use the same bound, and it does, because the value is computed before either call. A chapter of exactly 16 MiB should still pass. Whether the comparison is strict lives in `ChapterTooLargeReason`, which needs a look rather than an assumption.

The refusal message keeps its current form: the manifest path, the line when there is one, the chapter label, and the reason. The reason text already states the bound it was measured against, so a Windows user will see 16 MiB instead of the 2 GiB figure. The comments on `ShownChapterCheck` and `ConvertBook` need to say what `largest` and `largestChapter` mean.

Tests should make the same manifest with a chapter a little over 16 MiB twice. With a PE reader in front, `make` should refuse it and name that chapter's line. With a non-Windows or unrecognised reader, it should succeed. A chapter at exactly the Windows limit should pass. A third case should force the Windows-1252-to-Unicode fallback with a chapter that only crosses the bound after recoding, to show the retry is held to the same limit. A final case should confirm that a book made with the Windows reader and a large chapter is refused by `make` rather than left for `check` to report later.